Reading a load's measurement file today holds the whole file text in memory and then builds the points from it, so a large file briefly costs its text plus its points. Loading a measured curve should keep only the parsed numbers and never the whole text, so large measurements fit in less memory.

Right now read_load_curve calls input_file_text, which reads the entire file into a string capped at kMeasurementMaxBytes. It then hands that string to read_measurement and copies m.points into a MeasuredCurve. The full text and the parsed points are alive together, and the points are copied once more at the end. What I want is to feed the file in pieces as it is read. I'll split the reading side into an input_file_pieces callback and keep input_file_text as a wrapper around it, so other callers don't change. The parser becomes a MeasurementReader with add and finish. It keeps only a partial line across pieces, and it returns exactly what read_measurement would give.

Pieces can end anywhere: inside a line, a number, a CR LF pair, or the UTF-8 byte-order mark. So the partial line has to be joined before its line is parsed. After a failure the reader should stop reading. Points are gathered in blocks so growth never moves them. finish then copies them once into a vector reserved to count_. I also move m.points into the curve instead of copying it. Tests should split each sample text at every position and also feed it one byte at a time, expecting the whole-text result including errors. They should also check that the final vector's capacity equals its size.